When the program starts with a configuration named on the command line, the window describing that configuration opens right away. Any messages held back during startup then appear behind it and go unnoticed. Each of those startup messages should be seen and acknowledged before the configuration opens.

Today main shows the navigator, calls feedback.releaseMessages(), and then, if arguments has more than one entry, calls navigator.openConfiguration on the second one. releaseMessages shows the held messages over the window without stopping the program. So the description window that comes with opening the configuration covers them. I could make releaseMessages block every time, but when nothing comes next the non-blocking behaviour is fine and should stay. Instead I'll add releaseMessagesAndWait. It clears the holding flag, takes the held list, and shows each text in a modal information box. I'll use that only when a configuration argument follows.

To keep main short and make the sequence testable, I'll move it into finishStart, exported from the GUI library. It takes the navigator, the feedback and the arguments list. With fewer than two arguments it releases normally and returns. Otherwise it waits on the messages, then opens arguments.at(1). A test should pin down both paths. It should also check that an empty held list still opens the configuration.